Any page with three or more item blocks is classified as an index, even when it is a long article that only ends with a few related-post teasers. Such articles need to stay articles, and real teaser grids and product listings should still count as indexes.

Right now IsListingPage treats `page.itemBlocks >= kTeasers` (three) as enough, on its own, to call a page a listing. An article with a strip of related posts at the bottom trips that check and becomes an Index, even when its own main text is long. The block count by itself says nothing about how much of the page is its own text. I'll keep the threshold of three blocks and add a second condition: the page's MainWords must be below 150 per block. A real listing is mostly teasers. An article has far more text than its teaser strip. I'm moving this into a named helper, HasTeaserBlocks, next to HasFewWordsPerLink, because it is the same kind of ratio test.

The ClassifyPage table should pin the boundary exactly. With three blocks the limit is 450. A lamps page with 449 main words stays Index. An about page with 900 words and 450 main words is no longer a listing by this test, and under the first-matching-rule order it should come out as Article.